The settings summary page's "設定内容一覧" heading is a plain label. It is not tied to the read-only summary text below it, so a screen reader does not announce it for that field and there is no keyboard shortcut to jump there. The heading should name the summary box and offer an Alt-key shortcut to reach it, the same way other dialogs are being given labels and shortcuts.

Today COptListDlg builds a QPlainTextEdit with a fixed-pitch font and no wrapping. Above it sits a bare QLabel holding "設定内容一覧". That label has no buddy, so assistive tools get nothing from it for the edit, and keyboard users have no mnemonic to reach the summary. The project already has MakeLabelFor, which ties a caption to its control, and it is being used in the password, media type, save list and extension dialogs. Those dialogs also get GiveMnemonic for an access key. I'll reuse both helpers rather than set the buddy and an ampersand by hand, so this page behaves like the rest.

I'll keep the key as a named constant, 'L', next to SummaryFont. Here the mnemonic goes on the heading label, not the edit, which matches the save list and extension dialogs. A test should check that the heading's buddy is edit_. It should also check that the chosen key moves focus to the summary. 'L' probably needs checking against other keys on the same settings window so it doesn't clash.